The launcher's tests only ever run in scratch folders with plain ASCII names. So nothing checks how the launcher and its update path behave when the install folder has a name that code page 932 cannot spell. Such folders exist on users' machines, and the game records them in the registry as UTF-16. The tests should be able to put both the media and install folders under such names.

Today `ScratchDir` builds its folder name from the temp path, the process id and a counter. It creates the folder through `CreateDirectoryW`, converting with `WideOf`. Every name the tests get is therefore ASCII, and any narrow-API slip in the launcher goes unnoticed. I'll let the caller pass a tail string that is appended to the generated name, defaulting to empty so every existing use stays the same. I make the constructor explicit so a stray string doesn't silently turn into a folder. The header comment names the intended tail, " Zo\xFF" "00eb", as one code page 932 cannot name. The name still goes through `WideOf` to the wide API, so the folder really gets that name on disk.

Beyond this, `Road` and `LargeRoad` must forward the tail to both folders. InstTo must be written with `RegSetValueExW` as UTF-16, the way the game records it, not as a narrow string. The test's own file opens, such as holding data.arc, need to stop using `CreateFileA` on these paths. A new test should run an update, and probably an interrupted one, in such a folder and expect the new game whole.